When cmd.exe cannot be started, or the helper could not set up the job that tracks the script's processes, the console helper still reports the script as ended. The main window then draws conclusions about the compiler from processes it never watched. Also, the error window closes before anyone can read it.

Today Runner::Run sends watch_.ScriptEnded() in two cases. It sends it when StartInterpreter fails, right after printing the error, and it sends it at the end of Run. That record probably carries what watch_ saw of the script's processes. If cmd.exe never ran, or job_ was never opened, nothing was watched. The record then reads like a real result, "no compiler seen", when it tells nothing. A cleaner outcome is to send nothing and let the other side report that the records stopped.

On start failure I return without sending. I also change the message to ask the user to press Enter and wait on getchar, so the console does not vanish with the error. At the end I send ScriptEnded only when job_.IsOpen(). The exit code handling stays as it is.

Tests should check three cases. A failed start sends no record. A run without a job sends no ScriptEnded. A normal run still sends it. I still need to confirm that the receiving side handles a channel that closes without ScriptEnded.